The growth-pass benchmark compares the pass on half-grown 512 and 4096 canvases against a single floor: the per-attempt work plus the steps at the step floor. That floor counts every random read as a full memory wait, so at 4096 it cannot tell how much of an attempt's cost is memory latency and how much is the work itself. We want a second reference, the same pass run where the data sits in cache. We also want a 1024 size between the two, and the benchmark should drive the production growth pass entry point rather than its own copy of the random source.

Today the benchmark defines its own LibraryRandom and calls growth::GrowthPassWith directly. The engine file no longer declares that same wrapper inside its own translation unit. The engine is now getting a look-ahead path: RunAttempts takes an Ahead that prefetches start pixels, and StrandAttempt reports whether an attempt went past its start test. GrowthPass now returns its step count and builds growth::LibraryRandom itself. If the benchmark keeps calling GrowthPassWith with a private random source, it probably measures something different from what a live run does. So I'll drop the local struct, include engine/growth.h first, and call GrowthPass() everywhere, summing its returned steps.

The summary's single floor is the attempt floor plus steps times the step floor. It is a latency floor: one random read after another, each waiting on memory. Once the pass prefetches, the pass can legitimately run below that number on big canvases, so "Nx the floor" stops meaning much. What I need is a reference for what the attempts cost with no memory waits at all. The obvious candidate would be the 512 run, but its lit share and line shapes differ from 4096's. The better reference is a corner of the same half-grown canvas, cut out as a canvas of its own. It has the same lit share and the same line shapes, so an attempt there does the same work, but its values fit in the level-2 cache.

Shape matters for that corner. Columns are 16 KiB apart in the grid, so the cache holds only a few hundred of them, and a square tile would spread across too many. I'll take a narrow, tall tile, TILE_WIDTH 32 by TILE_HEIGHT 2048, clamped to the canvas size, so at 512 the tile is 32 x 512. To support that, snapshots need their own width and height. Take copies any top-left region, and Restore sets xs and ys from the snapshot before copying. That removes the old requirement that callers set the size first.

GrowthFrames now decides whether to restore before every frame from the snapshot's area: at or under 512*512 it restores every frame. The 512 canvas and every tile restore each frame, as before for 512. The 1024 and 4096 canvases restore only once, since restoring 128 MiB before each frame would leave every frame cold in the cache. A tile at 4096 is 32 x 2048, which is under that area, so tiles are always reset. That is right, because they grow quickly. UseTile must call DefaultSettings(size) before restoring, so the tile runs at the parent size's settings. One edge: UseTile calls UseHalfGrown first, which grows the canvas if it isn't cached, and only then takes the tile.

The per-attempt counters move into PerAttemptCounters, shared by both benchmarks. The summary loop goes into PrintGrowthSummary over 512, 1024 and 4096. It prints the pass's cost against the latency floor and against the in-cache floor, including the tile's own steps per attempt, since those may differ slightly. I'll print the growth summaries whenever the step floor exists, with the seed line only when the seed run is present too. Before, both were gated together on seed and step.

To check it, each size should report all three runs, and each tile's steps per attempt should sit close to its parent canvas's. If they drift apart, the tile doesn't represent the canvas. The in-cache figure should come out below the latency floor at 4096; if it doesn't, the tile is probably not staying in cache.